The FTP upload benchmark can only measure plain FTP. A publishing run can also use explicit TLS, but there is no way to time that path or to check that a whole folder uploads over TLS to a real server. The benchmark should take an optional server certificate fingerprint. When one is given, it should upload over explicit TLS and accept that certificate.

Today the benchmark wants exactly seven arguments: host, port, user, password, local folder, remote folder, and passive or active. It sets up the TFtpClient with credentials, passive mode and a 120-second timeout, then uploads file after file over one connection. It never turns on TLS, so every TLS data-connection issue stays out of reach. That includes when the handshake starts relative to the 150/125 reply, and how the close of the data connection behaves. I am reworking those parts of the client now, and I want to time them against a real server in both passive and active mode.

The smallest addition is an optional eighth argument, the trusted fingerprint. With nine arguments the benchmark calls setUseTls(true) and setTrustedFingerprint(argv[8]). With eight it behaves as it does today. I tie TLS to the fingerprint instead of adding a separate flag, because a test server with a self-signed certificate can't pass normal verification anyway. The fingerprint presumably has to use the same hex-pairs-joined-by-colon SHA-256 form the test server helper produces; I still need to check what format setTrustedFingerprint expects. The usage text and the header comment both need to list the new optional argument. Any other argument count should still print the usage and return 2.